The dropdown control in the designer and the push button set up and draw their preview in the same way, but each has its own copy of that code. The copies cover the starting kind, size and badge kinds, re-rendering when the kind or size changes, the preview layout, and how the caption is painted in the kind's colours at the size's font. Any later tweak to how buttons look has to be made twice and can drift. The dropdown should keep looking and behaving exactly as the push button does, from a single definition.

Right now the TDropdownControl constructor sets FKind to "primary", FSize to "sm" and both badge kinds to "light". It hooks FKind and FSize OnSelectedChange to RenderHtml and sets the preview look: Spacing 0, centred caption layout and alignment, and a glyph from ImageIndexByControlRole(ControlRole). Its RenderHtml computes the font size with FontSizeForSize(…, 9, 11, 13), sets the caption to FText, fills both gradient colours from KindBgColor and takes the font colour from KindFgColor with OwnFontColor set. The push button does every one of these steps the same way. The only things the dropdown adds are the FDirection change hook and a RenderHtml call in its constructor.

I'll move the shared setup and the shared drawing into free functions in the push button's unit, declared under a Kinds namespace in its header. The push button and the dropdown both call them, and the dropdown pulls in ctl_pushbutton.h. Subclassing the dropdown from the push button would drag in that class's other behaviour, such as its inspectors and translation keys. The dropdown declares its own translation keys and shared lines, so plain functions that take the look, the role and the four properties by reference fit better. The render callback is passed as a std::function, and each control hands in a lambda that captures this and calls its own RenderHtml.

Order matters. The dropdown's FDirection hook is still added after the shared setup, and RenderHtml and WatchValueLists still run last in its constructor. The push button's constructor keeps its WatchValueLists call. The role passed in must be each class's own ControlRole, or the glyph will be wrong. A test should check that a new dropdown starts with kind "primary", size "sm" and badge kinds "light". It should also check that changing kind or size updates the preview colours and font size, and that the preview matches a push button given the same text, kind and size.